Computing styles runs on one thread, so on very large pages it is a slow step. I want the cascade to be able to share the tree walk between two threads on pages big enough to gain from it. Each element must still get exactly the values the single-threaded cascade gives it. That includes rules that read siblings, children, ids, classes, attribute hints, custom properties and inheritance, and pages whose middle falls deep inside nested sections or next to comments. The size at which two threads take over should be settable, so tests can force or forbid the split.

Today `RunCascade` builds one `Cascader` and walks the whole tree depth first, filling one `ComputedStyles`. That table is not ready for a second writer. `SlotOf` grows `slots_`, a vector, whenever a node's pool index falls past its end. It reserves the pool's capacity the first time and then resizes step by step. All entries go into a single `entries_` deque. Two threads calling `Put` would race on both. There is also a separate pass, `TreeDepth`, that only sets `sheets.maxDepth`.

My approach is to give each thread its own `ComputedStyles::Part`, holding its own deque of entries numbered within that part. The table keeps the slots, indexed by pool position, beside a part of its own. Before any worker starts, `MakeRoomForAll` sizes those slots to the pool's full capacity in one zeroed allocation. After that, each thread writes only the slots of its own nodes and nothing grows under it. The table then `Keep`s the finished parts, because slots point into their deques. I choose this over a lock around `Put`, which would serialise the hot path, and over going back to hashing by address, which the comment says was a cache miss per lookup. `Element` then takes a `Part&` instead of the whole table. The walk itself moves into a `Walk` class, so one instance can run per thread with its own view, cascader and frames.

Entry numbers now only mean something within one part. `Share`, which lets siblings reuse each other's entry, must never cross a part. The cascader's memo of frame values to entries must also be dropped when it starts filling a different part. That is what `ForgetEntries` is for.

The risky edges are where the walk is cut. The second thread's first element needs its parent's frame and its ancestors' bloom filter. Its sibling-sensitive selectors (`:first-child`, `:nth-child`, `+`, `~`, `:empty`) must see the same siblings as in one walk. Custom properties set on an enclosing `.s` section must still reach it. Comments between elements must not shift sibling positions. The middle element might also be forty sections deep rather than a child of `body`.

For tests, `Cascaded` gains a `twoThreadsFrom` argument that defaults to whatever `StyleInput` defaults to. Passing `std::size_t(-1)` probably keeps everything on one thread, and passing 1 forces the split. The new test builds pseudo-random pages from a fixed seed in four shapes. They mix nested divs, paragraphs with ids and inline colours, lists, tables with `border` and `width` hints, comments, and empty elements. The fourth shape opens forty divs partway through so the middle lands deep. It then compares every element's optional `Computed` in document order between the two runs and expects no differences. It also requires that more than a quarter of the elements have values, so the comparison cannot pass on empty tables. The comparison needs equality on `Computed`. I still need to check that it exists and compares every field, or the test proves less than it seems.

The other callers of `ComputedStyles::Put` and `size()` still need a look. `size()` now has to add up the entries of its own part and every kept part.